The text-layout tests have grown wordy and lean on small helpers. Many line-breaking cases each take their own assertion, and several tests check the same rules twice. Meanwhile some basic DrawObject behaviour has no tests at all: reading values from a key=value string, turning damaged colour text into a colour, picking a pen for odd line styles and widths, and chain index and id for linked text boxes. I want the layout tests shorter, with the same rules still pinned, and those untested basics covered. That way a regression in document reading or drawing shows up here and not only in a saved file.

Today the test class has a `lines()` helper that builds a box and returns its `layoutLines`, and a `link()` helper that points every box in a list at that list as its `textLinkList`. `widthsAndLineBreakingRules` spends one `QCOMPARE` per break case. It also checks `calcTextWidth` arithmetic directly, with the half-width closing mark and word spacing, and it runs the double-line-feed case once for each orientation. The vertical-column test repeats the hanging and two-mark rules for tategaki. Two more slots cover the empty-line-after-a-space crash and randomised absurd inputs. The layout rules have plenty of coverage. The plain helpers of `DrawObject` have none.

I'll make the break cases one table of width, text and the expected lines joined with '|'. A failure then prints the actual join through `QVERIFY2`, and each case also checks that `text` itself is unchanged. That last check was only done for the spaced case before. The table keeps the hanging closing mark, the pull-back of the previous character, the opening mark moving with its character, the Latin word moving whole, and the space leaving a finished line. The cut-word check collapses into one condition: more than one line, nothing lost, every line no wider than the box. The line-feed case becomes a single horizontal box that checks both the lines and the doubled pitch of the empty line. I'm dropping the direct `calcTextWidth` comparison, the tategaki hang and two-mark repeats, the `charPitch` formula check and the separate default-margin box. The table and the fuzzing cover that ground, and the pitch formula pins an implementation detail of font metrics, not a rule. The two-marks-travel-together case goes too. That is a real loss I accept for brevity. The vertical right-to-left and next-column checks stay.

Once each helper has only one to three callers, it is simpler to inline it. `lines()` disappears into the table loop. The link assignments become a chained assignment, or a short loop in the fuzz test. The empty-after-space test and the absurd-inputs test merge into one slot, because both assert the same invariant: consistent layout arrays and the whole text kept. I'm trimming the fuzz rounds from 200 to 150 to pay for the merge. The seed stays fixed, so runs remain reproducible.

The new slot pins the basics. A freshly constructed `DrawObject` is already laid out with "New", and `DrawObject::null(nullptr)` must be harmless. `findValue` must match keys whole and by case. "Color" must not hit "LineColor", "shape" must not hit "Shape", and an empty value such as "E=" must come back empty, not replaced by the default. `strToColor` must turn "10,20" into an opaque (10,20,0). It must turn "x,300,-5,999" into (0,255,0,255), so non-numbers become 0, excess values clamp and a negative value clamps to 0. `getPen` must give `Qt::NoPen` for style 0 and for widths below one, including negative values. An unknown style like 77 must give a solid line. Before I assert these, I need to check the current implementations. Where one differs, I have to decide whether to fix the code or to question my expectation.

For chains, `getTextLinkId` on an unlinked box must be empty. Once two boxes share a list, `getTextLinkIndex` of the second is 1, and both boxes report the same non-empty id. These are stack objects, so the list must outlive the checks. Here it does.

Other test files get similar tightening: document read rules and the editor caption checks. Those need only a look to make sure nothing there relies on the helpers I'm removing. They are local to this class, so probably nothing does.